When a data-file step fails because the system refused it, for example on a full disk, a failing disk or a denied open, the failure status holds only the storage engine's own error code. The system's reason is lost, so the message a user sees cannot say why the disk refused. The system's reason should be kept with the failure and stay accurate. It should be absent when the engine itself failed, for a missing key or a damaged index. It must also survive the clean-up calls that run before the failure is reported.

Today a failure sets only `IsamOK` to false and `IsamError` to a code, and clears the last open failure's name. `FailOs` maps the errno to a code through `IsamMapOsError` and then drops it. `IsamWriteAt` is worse for the most common disk problem: on ENOSPC or EFBIG it reports `IsamErrShortWrite` through plain `IsamFail`, so the errno never reaches any status. I want one place that keeps the errno beside the code. That place is a file-local value, written by a small helper that first calls `IsamFail` and then stores the errno. `FailOs` and the short-write branch both go through that helper.

`IsamFail` itself must reset the stored errno to 0. Otherwise an engine-own failure, such as a key not found or a full file, would carry a stale errno from some earlier refusal and print a wrong reason. Keeping the errno as a separate global that callers read is not enough on its own. The clean-up paths, such as unlocking a file block under a read lock and the status keeper used while closing, save and restore `IsamOK` and `IsamError` by hand. An unlock or close that fails in between would overwrite the errno. So I am bundling all three into one status value, with a function to take it and a function to put it back. Those two save-and-restore sites change to use them.

The messages that turn a failed step into an error, probably through `RequireDone`, can then append the system's words. Some callers that still throw a bare runtime error need a look. Tests should inject write and sync faults through the fault seam on a full disk. They should check that the message ends with the system's reason across several actions, including every write and sync of an invoice posting. They should also check that an engine-own failure reports no errno.